Every payroll exporter, DATEV included, repeats the same hand-over skeleton. Each one writes the start log line, opens the transfer file and aborts if it cannot, reads the interface header, runs the record loop with its failure rules, commits the file and writes the end line. Each also brings its own fetch wrapper and its own number formatting. The copies can drift apart, and a fix to the shared rules has to be made in every exporter. The DATEV exporter should go through the shared hand-over and the shared number formatting instead. Its output, log lines and abort behaviour must stay exactly as they are.

Today exportDatev does all of this itself. It logs kStartLine with ctx.akr and ctx.abrnr, then builds a TransferFile in ctx.exportDir. It calls openTransferFile with kOpenFailure, reads the period start, and fills an InterfaceHeader through readInterfaceHeader in the Full form. It opens a db::Cursor on kPeriodRecords with ctx.abrnr and drives forEachRow with a hand-written fetchRecord lambda. At the end it closes the cursor, calls completeTransferFile and logs kEndLine. The file also carries its own numberText. That function formats with "%.2f", returns empty for "0.00" and replaces the point with a comma using std::replace.

The framework is being reshaped. openTransferFile, completeTransferFile, forEachRow, insertOrAdd and clearStaging leave the framework, and the skeleton moves into a Handover type in export/handover.h. DATEV therefore has to move over or it no longer builds. It fits well, because it is the simplest exporter: one file, one record loop, no staging.

With Handover, construction takes ctx, the started and finished log lines, and the list of file names. h.file(kFileName, kOpenFailure) returns the TransferFile and carries the open-failure message. h.readHeader(HeaderForm::Full) fills h.header, and the lug, fir, akr and mon fields are then read from there. h.forEach takes a Query<PeriodRecord>. That query is a statement plus a list of member pointers, so the column order sits in one declarative place instead of a fetch call. The order must match the select list exactly: abr through upn, the same eighteen columns fetchRecord bound. h.finish() commits the file and writes the end line.

One detail in fetchRecord matters. It reset the record to PeriodRecord{} before each fetch. I expect the query-driven loop to do the same. This still needs a look in handover.h, because fields the query does not bind, such as rrn, von and bis, must not carry over between rows.

I could keep a local numberText on top of a generic helper, but the rule "two decimals, comma, zero as empty" is a format other exporters share. So it becomes a NumberFormat constant, kQuantity, passed to formatNumber. The comment about never cutting the text must still hold: formatNumber must not truncate 10,000 hours or more. I should confirm how its buffer is sized. The zero test has to stay on the rounded text, so that a value that rounds to 0.00 comes out empty, including negatives that would print as "-0.00". The old code compared the text only with "0.00", so I need to check what formatNumber does there and not change behaviour quietly. The algorithm include goes away once numberText is gone. The handover and layout headers come in.

The interface-line cursor stays local, because applyLineAtPeriodStart still needs it for each record. It is just no longer declared next to the records cursor. The loop's fatal-status rule and the abort on a failed open or commit now belong to Handover, so DATEV no longer spells them out.

A test should run the DATEV export against a fixture period and compare the file byte for byte with the current output. It should cover a zero-quantity row, a row with sta == 1, and a large hour count. It should also check the start and end log lines, and that a failed file open still ends the run with status 1. The staging tests already show the expectAbort pattern for this.